Today an administrator has no way to learn whether a punch-clock database needs mending. Employee IDs held by more than one employee, exactly or in another letter case, go unnoticed, and so does damage inside the database file itself. A read-only `horaline-admin check` command should list each problem on its own line and print nothing when all is well.

The engine base class already has per-engine hooks such as readKeys, but nothing asks the engine to judge the file's own soundness. The SQLite engine class should answer through a new virtual, checkIntegrity, on the base. The base version clears the list and returns false with a message saying this engine offers no integrity check. The SQLite override runs PRAGMA integrity_check through db.statement so that it reuses the connection. It drops the single "ok" row, keeps every other row as one problem, and still fails if stepping the query leaves an error. For that I include database.h. I call finish() on the query so that the driver fetches no more from it until it runs again.

The admin tool adds its own shared-ID scan, case-folded, next to the engine check, and exits 0, 1 or 2. Tests should cover a sound database that prints nothing, duplicate IDs in mixed case and accented letters, and an index corrupted through writable_schema whose faults come back one per line.